The Runs test helper that counts the rows shown in a modal's "ListView1" list only recognises a QTreeWidget. If that list is a plain model-based tree view, it is not found and the count stays -1. The count should work for either kind of list, so the run-list tests keep checking what the user sees.

Today rows_shown installs a MainModalDriver that looks up "ListView1" with findChild<QTreeWidget*>, reads topLevelItemCount(), then rejects the dialog. That ties the test to the item-widget class rather than to what the list displays. A QTreeWidget is itself a QTreeView, and its top-level items are the model's top-level rows. So I can look the child up as QTreeView* and ask list->model()->rowCount() with the default root index. That gives the same number for a QTreeWidget, and it also works for a model-backed view. The dialog under test is probably moving to a model-based view, though I still need to check that.

The test file then needs the QTreeView and QAbstractItemModel headers instead of QTreeWidget. One edge case: a bare QTreeView with no model set may return a null model(), so the dialog must always install one before it is shown. The test should still fail visibly, with -1, when no "ListView1" exists. It should still assert the exact row count for each run-listing action.